When the program starts for the first time and no DrupoSetup.txt exists yet, exiting should still leave a correct settings file on disk. It should hold the initial values in the exact saved format, with CRLF endings and the same spacing. Any leftover drupo.wav should be deleted and the program should still end. Today this first-run path is only checked against an in-memory fake, not against real files.

The session tests now build Sessione over a FakeFileStore and a RecordingView and compare an event log. FailuresDoNotStopTheExit, for example, expects "replace DrupoSetup.txt", "load ", "remove drupo.wav", "end". That shows the order of calls but not what reaches the disk. It also cannot show how the POSIX store behaves when the settings file is missing on Form_Load. On a true first run that is the case that matters. A failing load must not block the later save, and the file written must keep the legacy layout byte for byte.

I want a test that runs against the real PosixFileStore inside a temporary working directory. The paths are relative, DrupoSetup.txt and drupo.wav, so they resolve against the cwd, and the test must not touch the developer's tree. I seed a drupo.wav, run Form_Load then esci_Click, and read the settings back in binary mode so line endings are not translated. The expected content is "35\r\n48\r\n750\r\n5\r\n 11025 \r\n 20000 \r\n". It pins the CRLF endings and the padded spaces around the last two numbers. The test also checks that drupo.wav is gone and that the end callback fired. The test target probably needs the POSIX store and a temp-dir helper linked in.